When an inspector menu row or picker row has keyboard focus, its focus ring is partly hidden: the tile or leading view covers the row's left edge, so that side of the ring is missing. The ring should show on every side, so keyboard users can clearly see which row is focused.

At the moment InspectorMenuRow::paintEvent draws the ring itself. It calls paintFocusRing over rect() with a radius of 6 whenever showsFocusRing(this) is true. A row's own painting comes before its children's, so m_tile is drawn over the ring's left edge. Making the tile transparent to mouse events has no effect on painting. InspectorPickerRow has the same problem with m_leading. Reordering the paint inside the row cannot fix this, because a child always paints after its parent. The ring has to be drawn above the children. The focus_ring helpers already offer a way to do that, showFocusRingAround, so I set it up once in the constructor with the same radius of 6. Then I remove the manual painting from both paintEvent functions, so the ring is not drawn twice.

Both row classes need this change. The existing test helper showsRing only counts accent pixels overall. It would have passed a ring with a whole side missing. So I am making it also require accent-like pixels within three pixels of the middle of each of the four edges. That test would have caught this bug.